The main window keeps a flat aggregate of control pointers copied from its parts (caption bar, account plate, banner, search bar, media column, transport bar), plus a public accessor that returns it. This mirroring is redundant and drifts from the parts that own the controls. Callers, tests included, should reach controls through the part that owns them.

Right now TFrmMain::BuildControls builds each part and then copies every child pointer into ui_. So search_bar_->Edit1 also lives at ui_.Edit1, the transport bar's LbMusic at ui_.LbMusic, and so on. The window's own content-panel widgets (VxPanel1, the two tab buttons and labels, Panel1) exist only in that struct. Tests reach everything through window->controls(). The same pointer ends up held in two places, and the struct has to grow by hand every time a part gains a control. I'm dropping the aggregate. The window-owned widgets become named members: content_panel_, the first and second tab buttons and labels, and content_area_. The destructor's ancestry checks use content_area_ instead of ui_.Panel1.

Callers then go through the part that owns the control, for example transport_bar(), media_column() and search_bar(). I considered keeping controls() as a thin facade, but that just keeps the duplication alive. Every test that reads controls() has to move over. In this web-pages test, N3 and Edit1 now come from search_bar(), so the file needs that part's header. The test's assertions stay as they are: the search type chosen, the encoded keyword, and the search window that opens.